Two test fixtures each build an Agilent-style intensity CSV by hand: one as the example file in the first namespace, one as the zircon U-Pb export. The header lines, the "Time [Sec]" names line, the per-slice rows and the "Printed:" footer are written twice and only differ in their strings, time precision and values. Any change to the export layout has to be made in both places, and the copies can drift apart. Both fixtures should come from one shared description of the layout, and they should produce exactly the text they produce today.

Today example_csv writes the data path line, "Intensity Vs Time,CPS", the "Acquired      : " line and "Time [Sec]" followed by the isotope names. It then writes one row per slice with the time to 4 decimals and each CPS value from simulated_slices to 2 decimals, then two empty lines and the footer. The zircon export_csv repeats that skeleton almost character for character. Its time has 3 decimals, and each value is a Poisson draw of expected_cps times the column dwell, divided by dwell. The only real differences are the path, the acquisition text, the column list (kIsotopes or kColumns), the slice count, the time function and its precision, how a value is made, and the printed stamp.

I want one template function that takes all of these as parameters. The caller passes the names container, the time callable, the time decimals, a value(s, k) callable and the footer stamp. Any sized container the caller can iterate, with a .name member on each element, works for the names, which fits both kIsotopes and kColumns. I could have fed it a precomputed table of values instead. But the zircon export draws random numbers in row-major order, slice by slice and column by column inside each slice, and a callable keeps that order explicit. If the function calls value(s, k) in the same order as the old loop, the random sequence and so the output stay the same. I'll note that ordering in the comment, because reordering the loops would quietly change the zircon data.

Some edge cases need care. The zircon footer has a space after "Printed:" and example's does not. So the stamp string includes the leading space (" 1/15/2026 9:43:12 AM") and the function just appends it after "Printed:". The rows join with "," and end with "\r\n" exactly as before, and so does the "\r\n\r\n          Printed:" prefix. example_csv's lambda indexes the table with s - 1, because slices are 1-based. The zircon lambda captures random by reference so the state advances across calls. kColumns[k].dwell is looked up inside the lambda, as before. The column count comes from names.size(), which matches the old loops, since the table rows are probably sized to kIsotopes anyway.

The template has to sit before both namespaces use it, in the first one, and the zircon code has to be able to reach it. The two function parameters named time and value shadow nothing important. slice_time is passed as a function name in each namespace, so each call site picks up its own slice_time. The names have to be visible where the template is defined or found through lookup. I should check that zircon's call resolves agilent_csv, probably because the namespaces nest or share an enclosing one.

The test files alongside this move set_blank and set_selection into fixture member helpers that forward to testing:: with store. That tidy-up is separate from this one but goes the same way: less repeated boilerplate in the test support code.

For verification, the strongest check is that example_csv() and export_csv() return byte-identical strings before and after. The existing parser tests that consume them should keep passing unchanged, which pins the header lines, the decimal counts, the footer spacing and the random draw order.